Each workbook read in the import window starts a fresh helper and office suite, and ends both on close. Reading several workbooks in a row therefore pays the office start-up cost every time. A window that reads workbooks repeatedly should be able to keep the office running between reads. Nothing should be left behind once that window is gone.

Right now the contract in this header is simple: one open workbook is one document in one helper process, and closing it or destroying the object ends both. That is fine for a one-off read. The import window, though, reads again and again, and every read waits for the office to start. I want the abstract backend interface to let callers ask for the engine to be kept. So I add a counted hold and release pair to WorkbookBackend, with default no-op bodies, so nothing is kept unless someone asks and existing backends stay correct. Counting matters because two windows may hold the same backend, and only the last release should end what is left.

The office backend needs real overrides that park the closed helper for the next open. The test fake needs to count holds. The window takes a hold and releases it in its destructor, and only if that backend is still the one in force, since a test may have swapped it. A test should pin down that while held, the same helper pids survive a close and serve the next open. It should also check that they survive until the second release, and that after release a close ends everything again. I also update the header comment so it no longer claims closing always ends the helper.